The send benchmark source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code base keeps to: the message record builder, the kit setup, the SMTP error skip, the account insert and the throughput counters. A formatting check, or anyone running the formatter over the tree, would rewrite this file and mix layout noise into unrelated work. The file should come out of the formatter unchanged, in step with the other sources being brought in line, with no change to what the benchmarks measure or report.

Right now the benchmark file builds and runs, but its layout drifts from the rest of the project. The worst cases are single long lines. One is the loop in message_record that builds the paragraph. Another is the loop that fills the body array to at least 100 * 1024 bytes. The early return in SmtpSubmit that calls SkipWithError with the SMTP error detail is also too long. So are the prepare and bind_text chain in SendPipeline and the two messages_per_second counter assignments. They run past the width the neighbouring files wrap at. The cause is plain: this file was written or edited without going through the formatter, probably the project's clang-format settings.

I want the file to match what the formatter produces, not my own hand-wrapping. A hand-tuned layout would still be rewritten on the next formatter run, which defeats the point. So the loops get their bodies on their own indented lines. The SkipWithError early return moves below its condition. The prepare call breaks after the opening parenthesis, and the bind_text chain puts one call per line with the leading dot. That matches how the same insert is laid out in the reformatted fetch tests. The counter assignments break after benchmark::Counter( rather than after the equals sign.

The Json returned by message_record needs some care. The formatter packs the braced initializer into two aligned columns: id beside account, email beside subject, body beside recipients. A one-key-per-line layout is also possible, and it is what the fetch test's local record ends up with. I will take whatever the formatter gives for this shape rather than force one, because forcing it would only be undone later. Either way the keys, their values and their order stay the same, so the JSON sent through the pipeline does not change.

Nothing about behaviour may move. The loop bounds stay exactly as they are: twenty repetitions for the paragraph, and the total check against 100 * 1024 that steps by paragraph.size() + 2. The kit_setup incoming tuple keeps its five fields in order, with only the break moving before env.user2(). The outgoing tuple is already within the limit and stays as it is. The early returns keep the same conditions and error strings. The counters stay kSends times state.iterations() with kIsRate. The BENCHMARK registrations at the bottom already fit, so they keep Iterations(1), millisecond units and real time.

Other sources need the same treatment so the tree is consistent. That includes the message fetch tests, the submission recovery tests with their sorted using-declarations, and the account connection code. I will run the formatter across the whole tree rather than patch this file alone. That way no file is left that the check would flag, and reviewers see one layout-only change instead of scattered fixes.

For verification I need no new test, since the code means the same thing. The check is that running the formatter on this file changes nothing. The benchmarks should still compile and run, skipping with the same messages when the test-kit servers or the store fail. The existing tests in the other reformatted files should also still pass, which confirms that only whitespace and line breaks changed.